The RAII wrappers around posix_spawn in the detached-process starter are out of step with the project's naming rules. The classes are named SpawnActions and SpawnAttributes, without the T prefix every other type carries, such as TStartResult and TFileDescriptor. Their accessor is a lowercase get(), where the project's methods, TFileDescriptor's Get() among them, start with a capital. This sits alongside a wider cleanup that brings other files' helper types into line too. The wanted outcome is that the naming check passes here and the file reads like the rest of the code, with no change in behaviour.

Today the anonymous namespace holds two small owners. SpawnActions sets up a posix_spawn_file_actions_t in its constructor. It dup2s an O_CLOEXEC /dev/null descriptor onto standard input when that opened validly, and adds a closefrom above STDERR_FILENO. Its destructor tears the actions down. SpawnAttributes does the same for a posix_spawnattr_t: it fills a signal set and sets POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK. Both delete copying and hand out a const pointer through get(), and StartDetached passes those pointers straight to posix_spawn. Nothing about this behaviour is wrong. The only problem is the names.

Project types carry a T prefix (TStartResult, TFileDescriptor) and methods are capitalised (Valid(), Get() on the descriptor). So I rename the classes to TSpawnActions and TSpawnAttributes, and get() to Get() on both. That covers constructors, destructors, the deleted copy constructor and copy assignment, and the two call sites in StartDetached.

The lowercase get() might look deliberate, copying std::unique_ptr the way the helpers elsewhere do, where the code still calls .get() on TGObjectPtr and TGText. But those are standard-library members we cannot rename. These two are our own classes, so they follow our rule. I also won't fold them into unique_ptr with a custom deleter, as the GLib helpers do. The spawn structs are values that live inside their owner and are initialised in place, and heap-allocating them just to borrow a deleter would change more than a rename should.

No edge cases change. Construction order still opens NullInput before Actions is initialised, because member order is untouched. The closefrom and the flag set stay exactly as they are, and posix_spawn receives the same arguments. Both types live in an anonymous namespace, so nothing outside this file can refer to them, and the renames cannot break other translation units. Elsewhere in the same sweep, other helper types get the prefix (TGObjectUnref, TXcbReply, TChildSetup, TUriList) and a NOLINT marks the C library's environ. Tests move from ScratchDir to TempDir with Path() and File() accessors, so test helpers may need matching updates too.

For tests, the existing detached-process test should keep passing unchanged. That test checks exact argv, the working directory and a new session, and probably looks at open descriptors in the child. Those are exactly the properties these wrappers produce, so the descriptor set, the session id and stdin bound to /dev/null are what should stay pinned. I'll also run the naming lint on this file to confirm it is clean afterwards.